The synth pool's options no longer accept a hook that prepares FluidSynth's SoundFont loader. Instead they take the SoundFont file callbacks themselves. The test helper that counts and gates SoundFont reads must supply its callbacks in that form, so the pool tests keep watching every read.

Today SoundFontFiles::prepare receives a fluid_sfloader_t and installs its open, read, seek, tell and close through fluid_sfloader_set_callbacks. countingOptions hands that function to the pool as prepareLoader. The pool now describes a file as a media::SoundFontFile value carrying those five functions. Probably the pool sets up its own loaders from that value and no longer takes a raw FluidSynth loader hook. The simplest fit is to turn prepare into a file() that returns the five static functions as a SoundFontFile, and to set the options from it. The counters, the watched-thread id, the mutex and the gate stay untouched, so the tests that rely on them keep their meaning.

I need to check that SoundFontFile's fields are in the order open, read, seek, tell, close, because brace initialisation fills the callbacks by position. keepUnusedSeconds stays 0. The tests should still show that reads on the watched thread are counted and that a closed gate holds a load back. That would show the pool really reads through the supplied callbacks for the loads the tests watch.